The archive state (the OLM reader with its zip entries and the grid's row records) currently lives in a separately allocated session object. That object is created when the archive jobs are installed, captured by the frame's job lambdas, and passed as an extra pointer into every worker: scan, folder listing and preview. This makes the ownership and lifetime harder to follow than they need to be. The reader and row records should belong to the main frame itself, and the workers should need only the frame. Showing and hiding the progress bar should go through one frame-level entry point that any worker can call.

Right now InstallArchiveJobs makes a shared_ptr<CArchiveSession>. The openOlm, listFolderItems, previewItem and freeRowRecords lambdas keep it alive, and the raw pointer is handed on to ScanThreadProc, ListFolderItemsThreadProc and PreviewItemThreadProc. OnOpenOlm clears the session's row records and zip entries before it starts the scan. This session holds only two pieces of state, and the frame already outlives its controller and workers. So I will put m_OlmReader and m_RowRecords on CMainFrame and remove the session entirely. Keeping the session and merely storing it on the frame would leave the extra indirection in place for no benefit.

With that done, InstallArchiveJobs returns nothing, and every caller that held the returned session has to be updated. The worker signatures and their headers lose the session parameter and the forward declaration. The files that included OpenCommand.h only for the session type no longer need that include. The freeRowRecords job goes away, so I still need to check who frees the row records at shutdown now. Probably the frame's own teardown does it, but I have to confirm that nothing still calls jobs.freeRowRecords.

For the progress bar I want a single frame method, ShowProgressBar, that the listing sink, OnOpenOlm and the scan worker all use. The scan worker calls it directly from its thread on both the failure path and the success path, instead of wrapping Hide() in RunOnUiThread or in the batch. So ShowProgressBar probably has to marshal to the UI thread itself, and I need to check that. On success, the hide now happens after batch.Flush(). A test should cover several things: scanning twice clears the previous entries and rows, the bar is hidden after both a failed and a successful scan, and listing and preview read the same reader that the scan filled.